Several places each open a folder table the same long way: a connection, a dataset, and a "select * from" query written out by hand. The demo's consolidation extras writer does this for SCHOOL. Each copy can drift from the others. Every caller should open a table one consistent way, and an unreadable table should fail with the store's own error text.

In WriteConsolidationExtras the code builds a store::TADOConnection on the program folder and opens it. It then attaches a TADODataSet, sets "select * from SCHOOL" as the command text and opens it. Only after that does it append the KOD and KOD1 row for UnnamedOrganisationCode(). The same steps appear in ReadCatalogue and ReadOrganisations, and in the consolidation module's OrgTable helper. That helper lives in an internal header, so the demo cannot sensibly reach it.

I am moving the open sequence into a shared store-level helper built from a folder and a table name, with the dataset kept as a public ds member. The demo then binds a TADODataSet reference to school.ds and leaves the rest of its code alone. The OrgTable helper can go, and the consolidation callers switch over to the shared one. The include moves from store/Dataset.h to the new header, which probably brings in the dataset type. A test should damage an organisation's table file and check two things: opening it raises a StoreError, and BuildSvod reports that same text after the report prefix.